The scaled core FFT path for the first column variant still scales its output through the generic complex scaler, while its transform and tables are column-specific. The scaling step should follow the same column variant so the whole scaled transform behaves consistently for that column.

Right now `spCoreScaled` runs `spColCoreLinear` with `spColumnLeafOrder(1)` and blocked output. Then, when `scaleInv` or `scaleFwd` (whichever matches the direction) is nonzero, it calls the plain `spScaleComplex` on `2 << order` floats. So the transform is tied to column 1 but the scaling is not. This matches a wider effort: the allocations for tables, twiddles, bit-reversal pairs and mixed-radix blocks now take the column too. I want the column-1 complex scaler from `spComplexVec.h` instead, keeping the same arguments and the same nonzero-flag guard. The alternative would be to choose the scaler at run time from `spec`. But this function is already fixed to column 1 through its leaf order, so a compile-time column fits better.

I still need to check that the column-1 scaler handles every float count the core orders can produce, especially the smallest. It must scale in place just as the generic one does. A test should run scaled forward and inverse transforms through the core path, at both the lowest and highest core orders, and compare the results to the unscaled result times the scale factor. It should also confirm that an unscaled spec is left untouched.